The grid captions loaded from the field dictionary come out in the wrong order once a table has ten or more dictionary rows: places are stored as text, so "10" sorts before "9". Captions also go missing entirely when the dictionary names the table in a different case than the caller does (for example "T_Order" versus "t_order"). Captions should follow numeric place order, and the table name should match regardless of case, consistent with the column-order editor.

LoadFieldCaptions currently selects the checked rows from dict_sz with bm=? and lets the database order them by xh. Because xh is text, the database compares it lexically, so a table with many columns shows "10" and "11" ahead of "2" and "9". The exact bm match also misses rows whose table name differs only in case. The ColumnOrder code already has the right rule for places in a file-local placeBefore: whole numbers first in numeric order, everything else after in text order. It also needs the case-insensitive table match. I'd rather share that comparison than write a second one here. So I make placeBefore a public static on ColumnOrder taking two strings, trimming before toInt, and have rows() call it through a lambda. Both the reads and the updates there switch to lower(bm)=lower(?).

In LoadFieldCaptions I drop the ORDER BY and match bm case-insensitively. Then I sort a vector of row indices with std::stable_sort using placeBefore on the xh values, and walk the dataset with moveTo in that order. Using a stable sort keeps ties in fetch order. The existing early return when OpenQuery reports failure stays as it is. A test should insert c10, c2, c11, c1, c9 under 'T_Order', load captions for 't_order', and expect c1, c2, c9, c10, c11.